Parameter editing is still wired straight into the main window. The window holds the gain-field limit table, the typing and leave checks of the entry fields, the spin-button handler and about twenty option-control handlers. The entry-field event filter also depends on the whole window type. This makes the window class large, and the editing logic cannot be built or tested without the full window. The editing behaviour should move out of the window, the same way parameter reading and writing already has. The window should keep working exactly as before for users and for existing callers.

Today TForm1 declares a vireo::MaxTable member and fillMaxTable. It also declares connectEditingHandlers and a long list of handler methods: EditKeyPress, EditChange, EditExit, UpDown1Click, the mode and DB radio-button clicks, the pirouette and E-ring checkboxes, the gain-channel and narrow combo-box changes, RxKindSelect, and the two axis-mode clicks. Their bodies live under src/editing/gui but are compiled as members of the window. EntryFieldFilter takes a TForm1& and calls form_.EditKeyPress and form_.EditExit. So the editing code and its event filter can only exist alongside the complete main window. The header also pulls in editing/MaxTable.h directly.

The parameter side already solved this. A parameterController_ member does the work, TForm1 implements ParameterWindow, and thin one-line forwarders keep the old member names. I'll do the same for editing. I'll add an EditingController owned by the window, plus an EditingWindow interface that the window implements, and make the controller talk only to that interface. That is better than just splitting the source files or making the filter a friend of TForm1: those would leave the dependency on the whole window in place. It is also better than rewriting every caller to reach into the controller. Keeping forwarders with the old names means the constructor, the connection code and any other caller of fillMaxTable or the handlers need not change right now.

The controller needs a few things from the window. It calls writeCommonFlow, selectedModeSet, showParameters and showDefaults, so those become overrides of EditingWindow, presumably pure virtual there. The controller also gets ParameterWindow, because I pass *this twice. It also gets a bundle of state references: WorkValues, CurValues, CurKnown and unitKind. MaxTable moves into the controller. The window keeps a reference named MaxTable, so existing code that reads MaxTable through the window still compiles. EntryFieldFilter switches to taking the EditingController plus an explicit QObject parent, and calls editing_.EditKeyPress and editing_.EditExit. Its checking_ guard and its rule of filtering only fields marked typing stay unchanged.

Initialization order is the main edge case. editingController_ is built in the class body with references to WorkValues, CurValues, CurKnown and unitKind, and with *this cast to both interfaces. Members are constructed in declaration order, so those data members should be declared before editingController_, or at least the controller must only store references and not read them while being constructed. That needs a look in the header. The MaxTable reference is initialized from editingController_.MaxTable, so it has to come after the controller, which it does. Virtual calls through the interfaces must not happen during construction. Widget pointers only exist after buildLayout, so the controller needs an attachView step. The constructor calls it right after parameterController_.attachView() and before connectControls, which presumably calls connectEditingHandlers.

Beyond this header, the editing gui sources have to become EditingController member definitions. They need to reach widgets through the window interface or through pointers taken in attachView. The EntryFieldFilter construction inside connectEditingHandlers must pass the controller and a parent, probably the window, so ownership stays with Qt as before. Any code that named TForm1 for editing has to be checked.

For tests, I want to check several things. With the limits filled, EditKeyPress still rejects non-digit typing in the gain fields and leaves Edit25 unfiltered. Leaving a field still runs EditExit exactly once, even when its error dialog takes the focus. Spin buttons still respect the MaxTable maxima, now read from the controller's own MaxTable. The mode and option handlers still trigger the same writeCommonFlow and show calls on the window.